The e-mail fields of the report option windows ("Enviar e-mail", name, address, subject and text) are kept in process-wide shell globals. Every window and thread writes to and reads from the same values, so one open window can overwrite the e-mail prepared by another. Each window should keep its own e-mail details, filled in when it opens and changed only through its own entries. The vehicle-sheet window tests currently check those globals. They should instead check the subject and text that each window actually shows, with the same expected strings as before.

Today the vehicle window tests have a static helper, `Global`, that takes a `shell::Global<std::string>`. It reads the value, clips it and converts it from Windows-1252 to UTF-8. The sheet, supplier and final-summary tests use it on `GLO_EMAIL_ASSUNTO` and `GLO_EMAIL_TEXTO` to confirm that opening a window prefilled the e-mail. That only works while `PreencheEmail` writes into those globals. In the shell code I'm changing it to fill a per-window set of fields instead. The innermost options window of the running thread is tracked by a thread-local pointer, and `AdicionaEmail` binds the entries to that window's own fields. Once that is done, the globals no longer carry the subject or text, and these assertions would read stale or empty values.

I could add a test-only accessor that returns the current window's fields. But that again ties the test to shell internals, and to whichever window happens to be innermost on the calling thread. The test thread is not the one running the window, so a thread-local lookup from the test would probably see nothing. Reading the entries through the UI driver avoids that. It checks what the user sees and follows the window handle `w`, which the test already has. The annual-sheet test and the products-aux test are being moved the same way, by prompt, so the vehicle tests should match them.

The new helper, `Email(int w, const char* prompt)`, looks the entry up with `ui->ByPrompt(w, prompt)`, takes `ui->Value` of it and clips trailing blanks. It has to be a member rather than a static function because it uses `ui`. The driver's value is already UTF-8, since the binding converts with `text::to_utf8`. So the helper drops the `to_utf8` step, and the expected strings, with their accented "Veículos" and "Período", stay exactly as they are. Clipping still matters: the old helper clipped the global as well, and the shown value may carry trailing blanks.

The supplier window is the tricky case. Its text gains "Fornecedor: 00000008 - OUTRA REVENDA" only after the look-ups in the loop have run. The assertion after the loop now depends on the on-screen "Texto:" entry having been refreshed from the window's fields, not just on a global being set. That is probably what happens when the look-up rewrites the field and the window redraws. If that refresh does not happen, this assertion is the one that will show it. The subject check on that window sits right after the window opens, before any look-up, which is fine because the subject does not depend on the supplier.

The prompts "Assunto:" and "Texto:" have to exist in each of these windows. The annual and products tests already rely on them, so the shared e-mail controls probably carry those labels. Other tests that still read `GLO_EMAIL_*` need to move too, and the e-mailing tests in the option-window suite are being restructured to type the address into each window. Any remaining callers of the old two-argument `PreencheEmail` or the `ControlesEmail` overload of `AdicionaEmail` still need a look.

The tests should pin down three things. Opening each vehicle window prefills its own subject, which is the title plus the date 02/04/2016, and its own text, with company, supplier when there is one, and period. The supplier name only lands in the text after a successful look-up. The "Enviar e-mail" checkbox still shows up on the sheet window, and the rest of each test, typing the rate or the start page and printing, is left alone.